The OpenCL loader today fills a single global function table, and it chooses the driver library with its own check: it opens the PowerVR library when ro.board.platform contains "4850" and the Mali library otherwise. That duplicates the board knowledge already kept in the shared chip description, so adding a chip means editing this file by hand. The global table also ties every test step to hidden state. The wanted outcome has two parts. The library path should come from the shared chip description of the board's GPU. The caller should own the table and pass it to the search, so the test steps work on an explicit table.

Right now SearchApi reads ro.board.platform and looks for "4850" with strstr. It then dlopens either the PVR or the Mali path from two constants and fills the global gCl. It does this through a table of entries that holds a void** pointing into gCl for each function. On a failed dlsym it prints the line number, resets gCl, closes the library and returns -1. Other code already uses chip_of_platform, for example the utilisation report, which now asks the chip's gpu whether it reports load through devfreq. So the path should come from chip_of_platform(platform).gpu->openclLibrary, and the two constants can go.

To take the table as a parameter, the entries can't keep addresses inside a global any more. They have to hold offsetof(ClApi, fn) instead. A small helper then turns the api pointer plus the offset into the void** slot. This keeps the one static entry table and the line numbers it prints. ClApi holds only function-pointer members, so offsetof on it is fine. A failed symbol resets *api instead of gCl, and the library is still closed, so no slot points into it. Slots that are already filled are still skipped.

Everything that used gCl has to change as well. The header loses the extern and changes the signature to SearchApi(ClApi*). The test functions getPlatform, getCl_device_id, print_versions and the rest take a const ClApi&. context_properties in the test drops its vn4850 check in favour of the chip's openclArmPrintf flag together with the chip id. The failure message still names libGLES_mali.so even when the PVR library is open. I leave that text as it is for now. A test should check that a fresh ClApi gets filled, and that a missing symbol leaves it all-null.